The Win32 editor window holds logic that any platform's window host needs, tangled with Win32 calls. The tick's prompt commit and cancel handling, the delayed edit-end countdown, its flush on close, and the timer interval from the frame rate all live there, with prompt states as bare numbers 0 to 3. A second platform host would have to copy all of it. I want that behaviour shared, leaving the Win32 class only the Win32 parts. The probe plug-in should also get its platform's editor without naming Win32. Editor behaviour and the pixels it draws must not change.

Today IGraphicsWin::Tick does several jobs in one place. If a prompt box exists and textBoxState is non-zero, state 3 reads up to 1000 characters from the box with WM_GETTEXT and hands them to ApplyEnteredText. It returns early if the host closed the window during that call. States 2 and 3 then close the prompt through CloseFinishedPrompt, which marks the control changed without resending and asks for a repaint. Any other state resets to 0. After that the tick paints the dirty area, repaints alwaysRepaintRect if it has width, and counts down editEndCountdown to call FlushDelayedEditEnd. CloseEditorWindow flushes a pending edit end, WM_CREATE works the timer interval out from frameRate with 24 as the fallback, and ForgetWindow clears every prompt field again by hand. None of this beyond the text read and the painting is about Win32.

I plan to move the platform-neutral part into a window-host base between IGraphics and IGraphicsWin. It will own the prompt's target control and parameter, a named prompt state (idle, typing, cancel, commit) in place of the magic integers, the countdown, HasWindowHost, the start and cancel countdown overrides, the tick, a flush helper, and the tick interval. The platform class supplies a few hooks: PromptShown, ReadPromptText, PaintNow and DropPrompt. I could have put this straight into IGraphics, but the windowless host has no window and runs its own tick, so it would carry state it never uses. A separate helper object could work too, but the tick needs to call back into paint and prompt teardown, and virtual hooks on a base class do that more directly.

Inside IGraphicsWin, every write to textBoxState becomes a write to promptState, with the same meaning at each site. That covers focus gain and loss in the box, Enter, Escape and plain keys, the list box's command, a right click while the box is up, and a left click that commits. The left click still sets focus before it marks the commit, because the box clears its state when it loses focus. The prompt clearing that DropPrompt and ForgetWindow both do becomes one ForgetPromptBox. It nulls the box and old procedure, forgets the target and deletes the font. DropPrompt destroys the box first, while ForgetWindow skips that because the child window has already gone with its parent. AdoptPrompt used to reset the state to 0 itself, so the base's target adoption must do that reset now.

A few edge cases must hold. The base tick has to check again that the window still exists after applying the entered text, since a host may close the editor from inside that edit. The text buffer must stay as large as before. The interval still needs the 24 fallback when frameRate is not positive. A pending edit end must still be flushed when the editor closes.

The header drops the PromptState and EditEndCountdown accessors and the moved members. Probe tests that read them will need the base's equivalents, which still needs a look. The probe plug-in should ask a platform factory for its editor instead of constructing IGraphicsWin. The shared test host classes and the offline picture helpers are moving into a common probe header.

Tests should pin down the following. Enter commits and Escape cancels. A right click cancels without reaching a control, and a click elsewhere commits. A list choice commits. Closing the editor mid-edit flushes the pending edit end. Closing it from inside an edit leaves no stale state. The window's pixels still match the windowless picture.